Several test suites each carry their own "poll until a condition holds or time runs out" helper. One is a private copy in an anonymous namespace, another lives in the stream test server's namespace, and this network stream suite calls an unqualified one. The copies can drift apart in how often they poll, whether they pump Qt events, and how they treat the timeout. That makes timing-sensitive tests hard to reason about. I want one shared waiting helper that every suite uses, so waits behave the same everywhere. Child-process counting, which the output tests need, should live with it.

Every asynchronous check in this file goes through an unqualified `waitFor(predicate, ms)`. That covers the connect/error notices, the ICY title changes, the peak from the `Puller`, `CheckStream()` failing after a stall, and the reader thread's loops and finish. The suite also calls `waitFor([] { return false; }, ms)` as a plain settling sleep. The private copy in the program-start tests shows what these helpers do: poll the predicate, return false once elapsed exceeds the limit, and otherwise call `QCoreApplication::processEvents` for 50 ms and then `QThread::msleep(50)`. The output tests call a `streamtest::` variant instead. I still need to check which definition this file actually resolves to, and whether the variants really agree.

That event pumping is the part that matters. The notices counted by `Notices n` come in through `n.wnd.Handle()`, so the waits only see them if events get processed while waiting. The always-false form is there for the same reason: "no notice after destruction" is only meaningful if events were delivered during the 300 ms pause. The relay test's `peakOver` and `relayLog` pauses rely on this too. So the shared helper has to pump events on every iteration, including when the predicate never becomes true, and return the same bool so `ASSERT_TRUE(...) << ...` keeps working.

I want one header holding a namespaced helper that every suite includes. The easy alternative would be to point everything at the existing `streamtest::` helper. But that ties suites such as program start, which have nothing to do with the test stream server, to that server's header. It also keeps a generic utility under a stream-specific name. Qt's own try-macros don't fit either, because these are gtest suites. So this file will include the new header and call the shared helper fully qualified in every spot, including the bare, unasserted waits in the slow-server and reader-stop tests. The file's behaviour should otherwise stay exactly as it is.

The timing assertions are the edge cases I care about. `arrived` is taken from `n.clock` right after the wait for the new title returns. The later checks compare notice times against it: at least `expected - 300`, or under 200 ms when title sync is disabled. If the shared helper polled more coarsely than the current copy does, `arrived` would lag and both checks would get looser or flakier. So the polling step must not grow. The timeout semantics also have to match. A predicate that is already true should return at once without sleeping, and a false one should keep going until the limit has passed. `EXPECT_LT(t.elapsed(), 100)` around `ns2.reset()` doesn't involve the helper, so it is unaffected.

Other files need the same treatment. The relay suite switches over, the program-start suite drops its anonymous-namespace copy, and the output suite switches from `streamtest::waitFor` and uses a shared child-process counter instead of its local `ChildProcesses()`. The old `streamtest::waitFor`, wherever it is defined, should probably go once nothing calls it, so a second copy can't creep back in. I'll grep the test tree for other callers first.

The existing suites already exercise the waits heavily, and they should pass unchanged. A small direct test of the helper would pin down its contract. It should return true immediately for a satisfied predicate and false only after the limit for a never-true one. It should also deliver a queued event or posted call during the wait, since so much of this file depends on that.